The fake identity service accepts whatever a client creates and lists everything to every token. A project tag containing "/" or "," is stored as given, and so is a user option the real service does not know. The real service refuses both with a 400. Lists of projects, users and groups also ignore the token's scope, even though a domain-scoped token on the real service sees only its own domain's members. Clients tested against the fake therefore never meet these refusals or the narrower listings. The fake should behave like the service in both cases.

Create today takes the member object from the body and drops its "id". Under the lock it applies Defaults, checks for clashes with other objects and stores the result, without ever looking at the values. List parses the query with urlx::ParseQueryKeepValid into a const Values and filters on that. The caller's token plays no part in either path. So a tag like "a/b" is kept, and the list filters would later split it as if it were two tags. An unknown key under a user's "options" is stored silently as well.

For validation I want a static check that runs before the lock is taken, since it reads only the request body. It returns either nothing or the 400 response. For projects it walks "tags" when that is an array, and it rejects the first string tag that contains "/" or ",". The message names the field as 'tags/<index>' and quotes the pattern '^[^,/]*$', in the schema-error style. For users it compares each key of an "options" object against the set the service knows: the ignore_* flags, lock_password and the two multi_factor_auth keys. The first unknown key produces an "Additional properties are not allowed" message. Anything that is not an array or not an object falls through, so the check only refuses the cases described above. Update may need the same check; that path still needs a look.

For scoping, the token's domain has to be known, and I expect that to come from a new Keystone::ScopeOf that records the project and domain of each token when it is issued. In List, for projects, users and groups only, I add a domain_id filter from the token's scope when the query has none. That means q can no longer be const. The existing filter then does the narrowing, so no second filtering path is needed. An explicit domain_id from the caller is left as given. Project-scoped and unknown tokens carry an empty domain, so their lists do not change.

Tests should cover several cases. A project tag containing "/" or "," gets a 400 naming its index, and a clean tag still gets a 201. An unknown user option is refused while every known one is accepted. A domain-scoped token lists only its domain's projects, users and groups, and a query that names a domain_id still gets that domain. A project-scoped token still sees everything.